The creation directory on the custom and import rule editors shows its full path as plain button text. A long folder path either widens the panel or gets cut off, so the chosen folder's own name disappears. Long paths should be shortened in the middle to fit the button, keeping both the start of the path and the folder's own name visible, with the full path available as a tooltip. Reset and the folder dialog titles ("打开" today) also need to match what each button picks.

Today showChosenPath just puts the whole path on the button and as its tooltip. The create editors set replacePathLabel's text directly in their constructors. The collect-info panel's showExportDir elides with ElideMiddle on its own, but only once, measured against contentsRect at call time, so a later resize leaves stale text. ImportCreate::workbookPath reads the button's text back. Once the text is elided, that read returns a broken path, so I'll keep the real path per button and expose it through chosenPath. That value clears when other text replaces it. I'll also re-elide whenever the button's width changes. To keep a long path from widening the panel, the button must take the width its layout gives rather than grow to fit the text.

Callers switch to showChosenPath. That includes the reset paths, which currently just copy the text into the tooltip, and now show desktopFolder(). The folder dialogs get titles that say what they pick. A test should choose a deep folder through the dialog and check three things. The tooltip holds the whole path. The text keeps the path's start, contains "…" and ends with the final folder name. And it fits inside contentsRect once the panel is laid out.